The GS1 label scan test for the lot entry dialog has grown heavy. It has ten rows and seven columns. Each row seeds a database and opens a real dialog, and rows with a string list, a prefilled lot and two booleans are hard to read or extend. I want it cut down to a few representative scans that still cover the key paths: Enter, Tab, a Ctrl+] separator, reading switched off, and the sales frame. Each row should read as one line, and the test should still confirm that the purchase host receives what the boxes show.

Today `etiquetaGs1_data` feeds ten rows through seven columns: class, typed text, finishing key, the lot the box opens with, `pedirCaducidad`, the `Lotes_LecturaGS1` setting, and a `QStringList` of what the lot and expiry boxes should show. Each row builds a `Sesion` over a freshly seeded database and drives a real dialog, so every row is costly. Many rows also overlap. "con tabulador" differs from "con Intro" only in the key. "tras el lote que traía" only adds a prefilled lot. The over-long lot, the plain code and the disabled-expiry rows probe details that probably belong closer to the parser than to this end-to-end scan.

I plan to keep four rows. "con Intro" stays as the baseline. The Tab finish and the Ctrl+] separator fold into one row, since they are independent and a single scan can exercise both. "lectura apagada" shows the raw text clipped to the box. "marco de ventas" shows that a sales class accepts a longer lot with its expiry. To make each row fit on one line, the expected boxes become one string joined with a pipe, lot then expiry, and the test builds the same string from `caja->text()` and `txtCaducidad`'s `Valor()`. An empty expiry then shows up as a trailing pipe, which also tells the test whether the scan gave a date.

That trailing pipe lets me drop both the `pedirCaducidad` column and the `falta` logic. I set `PedirCaducidad` to true whenever the entry has that field, instead of keying it on the class name. The button choice becomes simple: click Aceptar only for compras when an expiry is present, and click Cancelar otherwise. The prefilled lot goes away, so `Lote` is no longer seeded on the entry.

Typing changes a little. The old loop sent a Ctrl+] between any number of pieces. I only need one separator now, so I type the first piece, and if there is a second, I send the separator and type it. A label with two separators would lose its tail, and I accept that because no row needs one. The focus check that Enter moves to `cmdAceptar` used to run for every non-compras row. Now it has to be limited to rows that actually finish with Return and are not compras, so that a future Tab row in sales cannot trip it.

For the host side, I no longer read `Caducidad` and `Lote` field by field. When `Result` is true, I compare the first three sections of `Salidas()` with "Verdadero|LOTE-ESCANEADO|2030-12-31". This checks the string the host actually receives rather than internal fields. Only the two accepted purchase rows reach that check, and both scan LOTE-ESCANEADO with a 2030-12-31 expiry, so one fixed expectation covers them. I no longer assert that a cancelled dialog leaves the lot untouched, because there is no prefilled lot left to protect.

What the test must pin down: GS1 parsing fills both boxes from a Return-terminated scan and from a Tab-terminated scan that contains a Ctrl+] separator. With reading off, the boxes hold the raw text cut to the box width and no date. The sales frame shows a 17-character lot and its expiry and still moves focus to Aceptar. An accepted purchase outputs Verdadero, the lot and an ISO date.